The fault-injecting test file system can no longer stand in for the real one. The file system interface now also starts outputs that are committed under their final path, checks whether a path names an open file, and lists folders. The test double needs to support all three, so the engine's output path can still be driven through scripted faults, including a failure when an output is committed.

Today the fault-injecting file system wraps only OpenRead and CreateWrite. It passes Exists, Delete, IsSameFile and Size straight through, and CopyChunk accepts only its own plain file wrappers. The interface now declares CreateOutput, IsOpenFile and ListFolder, so this header has to declare them too or the double stops compiling. ListFolder has nothing to fault, so it forwards inline to m_inner. CreateOutput and IsOpenFile receive files the engine got from this double, so they have to unwrap them before they reach the inner system. That belongs in the source file next to a wrapper for outputs that shares the read, write and seek hooks with plain files.

Outputs should be recorded in m_createdForWriting under their final path, since the temporary name beside it is something tests shouldn't depend on. The close hook should fail Commit: it runs before the inner commit and returns WriteFailed. Because it runs first, a test can also change what sits at the final path before the recheck and rename. The header comments on the class and on the touched-path lists should say this. Tests should check that a close fault leaves the old file unchanged, that outputs show up by their final path, and that a source the double didn't wrap is refused with CannotOpen.